Marking items read or unread should stay on this machine and never be queued for the calendar server. The header comment on the guard that suppresses queueing says it only covers the server's own changes, which misleads anyone who uses or changes it for read states.

Today the comment on ApplyingRemote says that while one lives on a thread, that thread's changes to `store` are the server's, applied to the replica. The journal records them but queues nothing. That use still holds. But read states also have to bypass the outbox, because a calendar server has no place for a per-user read flag, and the natural way to keep them out is to take the same guard around those writes. Adding a second, near-identical RAII class would duplicate the journal's no-queue path for no gain. So I am widening the comment instead. It now says the changes are "not for the server" and names both cases: applying remote changes, and read states, which stay local.

The read-state write sites probably still need a look to confirm each one holds the guard. A test should pin down that a read-flag change leaves the outbox empty while the journal still records it. While editing the header, I am also reflowing the NewItemKey declaration onto one line to match the formatting used elsewhere.